When a dialog builds its layout, a user area or other gadget inside the group being built can ask to be laid out again. Today that request goes to the host straight away. The host's layout cursor then moves out of the group, and the rest of the build ends up beside it instead of inside it. Gadget relayout requests made during a build should wait for the build's own layout announcement, so that every gadget lands in its intended group.

Right now OnCreateLayout just wraps CreateLayout in GuardEntry. LayoutFlushGroup and LayoutChanged pass straight through GXA_DLG_CALL. OnMessage hands every message, including GXA_MSG_LAYOUT_CHANGED, to the virtual Message. GeUserArea::LayoutChanged calls the host's layout_changed directly. So a gadget that asks for relayout mid-build gets it immediately, and that moves the host cursor out of the group. I want a flag on GeDialog that is true for the whole build window. That window is the span of CreateLayout, or the span from a successful LayoutFlushGroup to LayoutChanged. I'll expose it as IsBuildingLayout. The flag is set only if the flush actually succeeds. LayoutChanged clears it before it calls the host, so the build's own announcement still goes through.

While the flag is set, OnMessage answers GXA_MSG_LAYOUT_CHANGED with 1 and does not forward it. Also, GeUserArea::LayoutChanged looks up its dialog through GeDialog::FromHandle and returns true without calling the host. I prefer this to making every gadget track the build state itself, because the dialog already owns both ends of the window. One edge case: if CreateLayout throws, GuardEntry still returns, so resetting the flag afterward is enough. A flush that is never followed by LayoutChanged leaves the flag stuck on. That is a caller error, but it still needs a look. A test should build a group that contains a user area calling LayoutChanged during the build. It should check that the later gadgets land inside the group, and that relayout after the build still reaches the host.